The picture box can only be used with a mouse. It reports clicks, but a keyboard user cannot reach it, cannot see that it is selected, and cannot press it. It should be reachable by Tab and show a focus frame. It should also react to Space and Enter the way a push button does, so a keyboard-only user can operate it in both the Qt and the native build.

Today QtPictureBox paints its picture from the top-left and returns early when there is none. Its only input is the mouse: a left press and a release inside the rect emit clicked(). Nothing paints focus and no key handler exists. I want it to behave like a push button. Space clicks on release, Enter clicks at once, auto-repeat does nothing, and any modifier other than the keypad one passes the key on to QWidget. I'll track a spaceDown_ flag and clear it in focusOutEvent, so losing focus mid-press never fires a click. Focus is meant to come from Tab only, so a click leaves the focus where it is. Whatever sets that focus policy still needs a look.

The box has no border, so the frame is drawn over the picture with PE_FrameFocusRect. The paint path can't return early any more, because an empty box must still show the frame. I'll also set State_KeyboardFocusChange, since only the keyboard ever focuses the box and some styles hide the frame without that flag. Focus in and out both call update(). The native box needs the same behaviour: DrawFocusRect, WM_GETDLGCODE wanting Enter, and checks on the repeat bit. Tests should check the following: Space emits clicked() once on release, Enter emits it on press, repeats and modified keys don't emit, and losing focus between press and release cancels the click.